The board currently reaches back into the registration window through an interface of virtual calls. It asks for the player count, for each name, for whether a saved game is chosen, and for its folder, and it calls back when the players leave. Because of this, the board cannot be built or tested without an object that imitates the registration window. The registration window also handles the saved-games folder directly: recovering interrupted saves, removing damaged folders, and keeping a list of folders it could not delete.

The wanted outcome is that the board receives, when it opens, what it needs to start plus a way to return. The registration window should hold its saved-game list as a separate, self-contained piece. The behaviour users see should stay the same.

Today RegistrationWindow inherits RegistrationLink and overrides playerCount, playerName, winSave, potochPapka and returnFromBoard, and BoardWindow keeps a reference to it. The test double FakeRegistration has to implement the same interface. On the saved-games side, fillList calls gamefiles::recoverInterruptedSaves. It then loops over readList, looking for a folder without date.dat, removes that folder, and appends it to undeletable_ when the removal fails, so the loop does not retry it forever. readList filters undeletable_ out of the names. All of this is folder bookkeeping that does not belong in a window.

My plan is to drop RegistrationLink entirely. The window will offer players(), which returns a Players value holding the count and the names as typed. The board will be built from a SessionStart (the players plus an optional saved-game folder) and a callback, which is how the test double now builds it. returnFromBoard stays on the window but becomes private, since only the callback passed to the board should reach it. Keeping a narrower interface would still tie the board to a live window. A plain value together with a function is easier to fake and makes clear that the board only reads these facts once. winSave and potochPapka stay public as plain accessors.

For the list, a SavedGames member will be built from ctx.folder. It will provide recover, removeNextDamaged (returning the path of each damaged folder, for the message), names, folder(position) and size. It will keep the undeletable names internally. fillList then becomes a loop that shows one message per damaged folder. The tests should pin down three things: damaged folders are reported once each, an undeletable folder is left out of the list rather than looping, and the players plus the saved folder reach the board unchanged. The new class's constructor and the board's constructor still need adjusting to match.